Several console tests each copy the same steps to run the console over scripted input: build string streams, create a ConsoleFrontEnd, register it as the front end, run it, unregister it and return the output. The duplication should go, with one shared way to drive the console from tests, so fixes land in one place.

Right now RestoreConsoleTest::type joins its lines with newlines and then runs the console itself. It makes an istringstream and an ostringstream, builds a ConsoleFrontEnd over them, calls core::set_front_end with it, checks with EXPECT_EQ that run() returns 0, resets the front end to nullptr and returns the output text. ConsoleInputTest::run has the same body. I'll move that sequence into a shared test helper, run_console, under tests/support next to temp_folder. Both fixtures then just call it. I'm keeping type's line joining as it is, since that part is specific to this fixture.

With the helper in place, this file no longer needs sstream or console_front_end.h. The helper must keep the exit-code check and must always reset the front end to nullptr, so no later test is left holding a dangling pointer. The existing restore tests should pass unchanged. That shows output capture still works.